The directory's desktop search can find subscribers but gives the desktop nothing to show for them. GNOME Shell and KRunner need more than a list of matches. They need to know whether an identifier they were handed names a subscriber we actually offer. They need a display name like "Гаврилов П.В.", the number as written ("2-25-15"), and an address with house and flat, leaving out any part the record lacks. They also need a rough relevance that ranks a whole-surname hit above a prefix hit. Without these, results cannot be listed or ranked properly.

Today DesktopSearch builds m_subscribers in its constructor from slots 1..ListedCount, skipping any whose Phone is below 10000 because phone search can't find shorter numbers. Matches and Narrow return slot numbers. Nothing maps a slot back to its entry, and nothing says whether a slot is in the offered set at all. The search service will receive identifiers back from the bus and must reject any it never handed out. So I need an Offers check that respects that same skip rule, not just a range check. I'll keep a m_bySlot vector sized ListedCount + 1, filled with -1, and set each entry to the subscriber's index as it is pushed. Offers then becomes a bounds check plus a lookup, and Relevance can reach the folded surname without searching.

Relevance stays deliberately simple. It returns 1.0 when one of the folded terms equals the folded surname and 0.5 otherwise, and 0 for a slot not offered. Folding the terms through the existing folded helper keeps case and ё/е consistent with matching.

The display helpers are static, since they read only the store arrays. Name uses FormatSubscriberName with the surname and initials. Number uses FormatPhone. Address starts from the street, appends the house only when it is non-empty, and appends ", кв. " plus FormatFlat only when Flat is nonzero. Description joins number and address with ", ". They assume the caller passes an offered slot, which is what the service's SlotOf checks. Tests should pin rows for a whole surname (relevance 1), a surname prefix (0.5), a record with a flat, and one without a house ("с. Покровское"). Each should compare the name, description and relevance of the first match.